The fake market that the chart tests run against only knows all-digit issue codes (7204, 8002 and the exempt 1302). Issue codes can now contain a letter, such as 130A, but nothing in the test market holds such an issue. So there is no way to check that a chart request for a lettered code loads its bars, shows the right name, and puts the code in the window title. The fake market should carry one lettered issue with the same day bars and a name of its own, so the chart tests can cover letters.

Today the fake market maps three issue codes to data numbers: kIssue to 1, kOther to 2 and kExempt to 3, and anything else to 0. codeOf goes the other way, and anything that is not 1 or 2 falls through to kExempt. periodBars and getDay turn away any data number outside 1 to 3 with 104. getName picks a CP932 name for kIssue or kOther and gives "試験銘柄" to everything else. No lettered code is reachable, so the chart's tests can't request one.

I want a fourth issue, kLettered, for the code "130A". Lettered codes are held as a 16-bit number whose mapping sits in the issue-code parser. So I shouldn't hard-code a number. I'll define the constant as uint16_t(quor::parseIssueCode("130A").code), which means including quor/issuecode.h. The value then follows whatever encoding the parser uses, and the test stays right if that encoding changes. It also depends on parseIssueCode being usable in a constexpr initializer. I need to check that, and if it isn't, the constant has to become inline const.

In dataNoOf the lettered issue gets data number 4. codeOf now has to say outright that 3 is kExempt and the rest is kLettered. The old fall-through would have sent data number 4 to the exempt issue's bars, which are generated from the exempt issue's code and so belong to the wrong issue. Both bounds checks go up to 4, so weeks, months and days work for the new issue. dayBars already produces 1000 bars for any code. getIndexData probably works off dataNoOf, so index lookups pick up the new issue without further work. I'll confirm that getIndexData still reports unknown codes, such as 1234, 1290 or a lettered 130C, as missing, because dataNoOf returns 0 for them.

The new issue has no events: the split and the limit days stay tied to kIssue, and the band set is unchanged. Its name "新規上場" is its own, so the title test can tell it apart from the exempt fallback. getName gets a third branch before the "試験銘柄" default. The header comment at the top has to list 130A among the issues with data.

The chart tests need new coverage to use this. There should be a "a code with letters" row that asks for period 1 on kLettered. It should expect the title "チャート - 130A 新規上場 東証１部 日足", 1000 candles, and the newest candle equal to dayBar(kLettered, 0). The code becomes a fetched column, so the existing rows pass kIssue. The no-chart table should gain an unknown lettered code, 130C, and expect the message "銘柄コード 130C のデータはありません。".

There should also be a test that the empty slot, quor::kEmptyCode (10000), loads as NoData from ChartSource, while kLettered loads. The point is that the encoded lettered codes stay clear of that empty slot. If parseIssueCode ever gave 130A the number 10000, that test would catch it. Elsewhere, the market-admission test moves its out-of-range probe from 10000 to 48001. It also checks that the empty slot is refused even when a damaged table marks it, and that 130A is admitted.